The test runner always starts a QGuiApplication, so tests that create real widgets cannot run. The plan view's tests need to show the view and drive it with real mouse, wheel and key events. The runner should provide a widget-capable application for those tests and leave other test binaries unaffected.

The shared test main redirects settings and template paths to a temporary directory. It forces QT_QPA_PLATFORM to offscreen when that variable is unset. It then constructs a QGuiApplication before setting the organization and application names and initializing GoogleTest. Qt refuses to create a QWidget without a QApplication. So the new plan-view tests cannot run under this main, since they construct CTracepadView, resize and show it, wait for exposure, and send QTest events to its viewport. Always constructing a QApplication would pull the widgets module into every test binary, including the document and model tests that do not link it.

Instead I want a compile-time switch. When PLANTREK_TEST_WIDGETS is defined, a TestApplication alias names QApplication; otherwise it names QGuiApplication. Main then constructs TestApplication. QApplication derives from QGuiApplication, so the offscreen platform and the name setup keep working. The build files still need a look: the widget test target has to define that macro and link Qt Widgets and Qt Test. A widget test showing the view and waiting for it to be exposed under offscreen would confirm the setup.